When a document with embedded music opens but the music can't be written to the working folder (for example, the disk is full), the file opens silently without it. The next save then drops the music. Opening should fail instead, with an error that names the file and the reason.

Right now ReadTail takes the music bytes and writes them to tempDir / kMusicFileName through WriteFileAtomic. This happens only when musicLength is positive, extractMusic is set and tempDir is non-empty. If the write fails, it skips the music and carries on with musicPath left empty. The comment calls that harmless, but it isn't. The loaded document no longer knows about its music, so a later save writes the project without it and the user loses data without being told. The fix is to return DocError::OpenFailed when WriteFileAtomic fails and to set out.musicPath only after the write succeeds. I'll return OpenFailed rather than Unsupported because the file itself is fine and only the environment failed.

For the message to say which file failed and why, WriteFileAtomic probably already records the path and the OS reason in the last file error. I still need to confirm that. The test should point tempDir at a folder that doesn't exist, then expect OpenFailed and a LastFileError that contains the music file name and "No such file or directory". It should then reopen with a valid tempDir and expect success with a non-empty musicPath.